The digit-generation benchmark only times formatters. It never checks that they produce the same digits as GenerateDigits, so a fast run could be fast and wrong without anyone noticing. It also covers only each kind's usual digit count and ordinary value sets. It says nothing about long precisions such as 30 or 37 digits, or about large exact integers whose digits go past the usual count. The full ESw.d editing path is not measured at all. I want each contender verified against GenerateDigits before timing. I want those inputs and the whole-field cost covered, with targets stated against to_chars.

Right now each registration builds 1024 seeded inputs per kind and set. It then registers qmr, the qmr exact path, and for binary32 and binary64 also snprintf("%.*e") and std::to_chars in scientific mode. The header comment sets two targets: qmr at or below snprintf on every set, and qmr within twice to_chars on typical values. Nothing checks that the contenders agree on the digits. A faster path in GenerateDigits could go wrong on some set and the benchmark would still report a good number. I want that gap closed before I tighten the target to "qmr no slower than to_chars on every binary32/binary64 set".

The check runs once per registration, before any timing. For every input I format with each contender and parse the text back into a digit string and a decimal exponent. The exponent uses the same convention as DigitResult, value = 0.digits × 10^X, so printed "d.ddde+XX" becomes X = XX + 1. I compare that pair to GenerateDigits on the same request. Any mismatch prints the contender, the set, the text and the expected answer, then exits. Exiting early is deliberate. A benchmark that goes on to time wrong answers is misleading.

I also want to time the whole ESw.d field through EditReal, not just digit generation, because that is what users pay for. The shape I use is w = digits + 8 and d = digits − 1. That gives a sign, "d.", d further digits and an "E+xxx" exponent. The parser has to skip leading blanks and signs. It must accept either letter case, and also the form with no letter, which Fortran uses for four-digit exponents. The same parser then serves snprintf, to_chars and the field output. The field gets the same check as the other contenders, using Scientific | RoundingValid and terminating the buffer at w.

Coverage needs two additions. The first is long precisions on typical values: 30 digits for binary32 and binary64, plus 37 for binary64. The dispatcher now tries an integer path and a long path before the wide path, and these precisions are probably where they pay off. The second is a new exact-integers set. It picks biased exponents so the value is a whole number longer than the kind's usual digit count, with unbiased exponents of 25–40 for binary32, 57–70 for binary64 and 113–125 for binary128. I register it at 8, 17 and 34 digits.

For binary128 there is still no formatter I can run, so only the field contender gets checked there. The long-double snprintf stays a rough figure and is not checked. One thing needs a look: snprintf for float goes through a double conversion. That conversion is exact, so the digits should match GenerateDigits for a float request. I also need to make sure to_chars writes its terminator within the buffer, which means leaving one byte spare.

The checks themselves act as the test. Every registered set, precision and contender must match GenerateDigits on all 1024 inputs, or the binary exits non-zero. That pins down the integer and long paths at 30 and 37 digits and on exact integers. It also pins down the exponent convention across the three-digit and four-digit exponent forms.